The tagger sources no longer match the project's formatter settings. In the tag-writing code, each switch case crams its label, call and break onto one line, and the guard at the start of ReadTags runs past the line limit. Running the formatter rewrites these lines, so the tree is not clean. I want the file to come out unchanged under the formatter, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

In SetField, every TagField case sits on one line: Title, Artist, Album, Genre and Comment set text through Text(value), and Year and Track go through std::stoul and a cast to unsigned. In ReadTags, the check of file.isNull(), a null tag() and !HasAudio on the underlying file, together with the return of the Failure message, is one long line. The formatter wants a case body on its own lines, with the break after it, and wants the over-long line wrapped. That is why the file shows up as changed whenever it is run.

I will let the formatter's own layout stand, not add a suppression comment around the switch or turn the switch into a table. Either of those would stop the churn, but the file would then follow different rules from the rest of the tree. So each case gets its label, its call and its break on separate lines. The ReadTags guard keeps its condition on one line, with the return of the Failure message indented on the next line and no braces added. The order of the checks and the message text stay exactly as they are.

The same pass probably touches the tagger tests as well: includes are reordered, long literals wrapped, and the popen helpers are probably shared. Those need their own look. For this file, no test asserts anything new. The existing tag-reading and tag-writing tests should pass unchanged, and running the formatter again should leave the file untouched.